When files are added, by Add Files, Add Folder or a drop, each new task needs to take the current profile. The only way to apply a profile today is to the selected tasks, and it shows every task in the quality boxes as it goes. That is wrong for a batch: only the last added file is selected and shown. Every new task should still get the same values a shown profile gives it, Default encoders included, and a video profile should still be refused for a file without video.

Right now `applyProfile` takes the selected rows and, for each top-level task, copies the profile into it and calls `showTaskSettings`. That puts every task into the boxes in turn. It then refreshes the task list and enables the settings panel. Adding a batch needs the profile applied to rows that are not the selection, and the boxes must not change. I can't just skip showing. `showValues` also fills the encoder defaults: a profile without an encoder list gets "Default", and a task without an encoder takes "Default". For the video fields that happens only when the profile has a width or allVideo is set. So a task given the profile without being shown would end up with different values.

I'll move the per-row loop into a private `applyProfileTo` that takes a `show` flag. `applyProfile` keeps its refresh and panel enabling. A public `applyProfileQuietly` returns 0 for empty rows and does no refresh. I'll split the defaults out into a static `fillDefaultEncoders`, which `showValues` calls first. The quiet path calls only that. Tests should check that a video profile given to a task without video leaves its ProfileIndex unchanged, that a profile without an encoder list gives "Default", and that a whole batch takes the profile while only the last task is selected and shown.